A freshly created UIDevice reports portrait orientation even though nothing has turned it yet. Code that expects UIKit behaviour, where the orientation stays unknown until the device is actually turned, gets a wrong starting value. The orientation-change notification contract also needs to be stated clearly and kept reliable. The notification should be posted, with the device as its object, only while orientation notifications are switched on and only when the orientation really changes. It should be switched on whenever begin calls outnumber end calls. Observers should also be able to query the device from inside their handler.

Right now every device fact sits in one Facts struct behind a single mutex_. That includes name, version, idiom, the multitasking flag, the orientation (defaulting to UIDeviceOrientationPortrait) and the orientationNotificationUsers counter. The portrait default is simply wrong for a device nobody has turned, so the starting value becomes UIDeviceOrientationUnknown. Because one lock covers everything, setOrientation has to post UIDeviceOrientationDidChangeNotification on the calling thread while it shares that lock with every other accessor. That makes it easy to end up posting under the lock, or to read the switch and change the orientation in separate critical sections.

I pull the orientation and its observer count out of Facts into orientation_ and orientationObservers_. They get their own orientationMutex_ because they must change together: whether to post depends on both the old value and whether notifications are on. The static facts move into the existing Guarded<Facts> helper, so their locking is no longer written by hand in every accessor. Keeping one big mutex would also work, but then observers reading name or idiom would contend with orientation updates. The implementation should probably decide under orientationMutex_ whether a post is due, release the lock, and then post, so a handler can call orientation() without blocking. I need to confirm that in the source file, which also has to switch to Guarded's accessors.

Edge cases to settle are setting the same orientation, which posts nothing, and an unmatched end call. The new comment ties the switch to begin calls outnumbering end calls, so the counter should not be able to make the switch misbehave. Tests should pin down the Unknown default, no post while notifications are off, exactly one post per real change with the device as object, no post for a repeated value, and a handler that reads orientation() without deadlocking.